A pair of taons whose distance equals the cutoff only to rounding can be bonded by the within-cutoff cluster count and not by the other bond and cluster counts, or the reverse. Every count of bonds and clusters should decide bonding the same way, so that their results agree.

Today CountClustersWithin works on squared quantities. It compares dz² + dy² + dx² with cutoff² and treats a non-positive cutoff as a reach of zero. Its own comment admits that it matches FindNeighbours except for a pair whose distance equals the cutoff to rounding. The square root of the sum, once squared, can round above or below the sum, so the two tests can disagree right at the boundary. The rule I want everywhere is distance < cutoff, with the distance taken as the square root of that same sum in the same order.

I could keep the squared form and try to make the others match it. Instead I route this loop through the shared PairDistance and Bonded helpers, since the pair-distance measurement uses PairDistance too. The extra square roots don't matter here. For a non-positive cutoff, distance < cutoff is never true, which is the same result as the old zero reach. A test should pin down a 3-4-5 pair at exactly the cutoff, plus a pair whose d² rounds above the squared sum. It should check that AnalyzeStructure, CountClusters and FindNeighbours all give unbonded at d and bonded just above it.